`sorvane-cli exif FILE...` is meant to show which date and values a job will use for each file. Today it only understands JPEG photos. For videos, HEIF pictures, TIFF files and camera RAWs it reports nothing useful, even though jobs are expected to handle those files too.

A second problem is the output itself. A path, maker, model or error text that contains a tab, a line break or another control character breaks the tab-separated line, so scripts reading it get misaligned columns. The command should read every supported media type. It should also keep exactly one well-formed line per file, and one well-formed error line for a file it cannot open.

Right now `RunExifCommand` opens each argument itself with `fopen` in `OpenPhoto`. It uses `fstat` to refuse a directory, because a folder opens on Linux but yields no bytes. It then hands the stream to `ExifReader::ReadJpegSections`. So the only container the command understands is a JPEG marker stream. Anything else comes back as "failed" with whatever `LastError` says, and a user gets no answer about a video or a RAW file. The jobs will eventually read those formats. `ExifReader` is gaining a bare-TIFF entry point, a TIFF-in-place walk and a JPEG-at-offset walk, and its comment points to `MediaReader` as the thing that picks between them. The command should ask that same reader, not keep its own JPEG-only path. Otherwise the command would show values the jobs never use.

So I replace the open-and-parse block with a `MediaReader` per path and switch on its result. `kCannotOpen` reports `strerror` of the reader's `OpenError()`. `kNotRegularFile` reports "not a regular file". That text is deliberately broader than the old `EISDIR` message, since a FIFO or device node is just as useless as a directory. Both cases go to `err`, set `kExitFailure` and skip the file, as before. Any other result still prints a line. The status column says "ok" only for `kRead`, and the values come from `reader.Exif()`. `PrintPhotoLine` keeps taking an `ExifReader`, and the column order stays path, status, date, maker, model, f-number, focal length, ISO, last error. I drop the `<sys/stat.h>` and `<cerrno>` includes, since the stat check and `errno` are no longer used here.

The other half is the line format. Each column is currently streamed raw. Maker and model strings come from file bytes, and with more containers the set of odd values only grows. A path can legally contain a tab or newline. I add a `Column` helper that escapes backslash as `\\`, tab as `\t`, newline as `\n` and carriage return as `\r`. Any other byte below 0x20, and 0x7F, becomes `\xNN` with two lowercase hex digits. The buffer of five characters holds exactly the backslash, the x, two digits and the terminator. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. Escaping the backslash itself keeps the encoding reversible. I build the nine columns into an array and join them with tabs, so every field goes through the same escaping. The path in the "cannot open" message is escaped too, so stderr stays one line per failure.

The strerror and literal reason texts are not escaped. They come from the system or this file, not from user data, so that is fine.

An edge case is a file that opens but is empty or of an unknown type. It should land in the printed "failed" branch with a reason in `LastError`, not on stderr. Whether `MediaReader` classifies it that way probably needs a look.

Tests should pin several things. A directory argument produces "not a regular file" on stderr and a failure exit code, while later arguments are still processed. A missing file yields the `strerror` text. A path containing a tab, a newline, a backslash and a byte like 0x01 comes out as `\t`, `\n`, `\\` and `\x01`, with exactly nine tab-separated fields. At least one non-JPEG sample, such as a TIFF or a video, prints "ok" with its date.